The demo, whether a single instrument or a fleet, runs against simulated instruments that come back after the update still reporting firmware 04.40. So the history records an update that changed nothing, and the version after never matches the release the sample images stand for. After a demo update, each simulated instrument should report the sample set's release, so that the demo's record looks like a real successful update.

Today the demo instrument string, kDemoInstrument, and the fleet ports built in fleetPorts set only version=04.40, plus the hardware, serial, speed and, for the last member of a fleet of more than one, a program-fail fault. Nothing tells the simulator which version to report once the images have booted. As a result the stored record's version after probably just repeats 04.40. The simulator port syntax accepts version-after, so the fix is to pass it in both places. I don't want the literal "04.50" written into this file twice and again in the tests. So I'll put one named constant beside the sample files, kSampleFirmwareVersion in sim/sample_files.h, because that is what the release describes: the sample images themselves. Building the string by concatenation means kDemoInstrument changes from a constexpr char pointer to a std::string. Code that appends the speed to it may still need a look to be sure it still works.

The faulty last fleet member also gets version-after. It fails at programming, so it probably never reports that version anyway, and giving it the same settings keeps the ports uniform. The terminal demo test should load the one stored record and check two things: the instrument's version is 04.40, and versionAfter equals the constant.